Reopening a book I read recently means going through the import dialog and browsing to the file every time. I want the text box's context menu to list the books read last, newest first. Books whose files are gone should be left out, and one click should open a book at the place where I stopped.

Right now the only way to open a book is 按钮1_被单击. It shows the import dialog, then calls 载入文件 and warns if the file won't load. The reading-place store already records books with their positions, and openBook marks the opened book as the newest. So the data for a recent list exists, but nothing in the window uses it. I'll pull the load-and-warn part out into 打开书 so the menu can reuse it. Then I'll add a helper that appends a "最近打开" submenu to the box's menu. It takes up to ten paths from recentBooks. For each path it skips anything QFileInfo doesn't see as a file, labels the entry with the file name, and puts the full path in a tooltip.

If no book survives, the submenu stays present but disabled. I don't want it to vanish, because that would confuse people. Each entry's lambda captures the path by value, so a later change to the list can't invalidate it. Wiring the helper into the context-menu builder is still to do. The test should read two books, delete one, and reopen the window. It should check that the submenu lists only the surviving book, and that triggering that entry loads its text.